The practice sheets always draw the trace characters, the grey ones a learner writes over, as solid filled glyphs. There is no way to get hollow characters, drawn as outlines only, which many teachers prefer for tracing. I want the command line to accept `--trace-style solid|outline`, with solid as the default and the last value given winning. Any other value should be rejected with a message listing the valid choices. The model characters and headers must stay filled. In PDF output, outlined characters should come out as drawn paths rather than embedded font text.

Today the command-line parser sets trace-related settings through flags like `--trace-color` and `--trace-fade`, but nothing selects a drawing style for the trace characters. I plan to add a `TraceStyle` integer to SheetSettings, with 0 for solid and 1 for outline. The page engine then draws trace rows with a text-outline width when the value is 1. Model rows and the following page's header stay filled. The parser side is small. An ordered list of style names gives the index. A lookup function calls `badValue` for an unknown name with the names joined by ", ". A new entry goes into the Options array, which grows from 30 to 31, and the usage text gets a line for it.

For this test file, the command-line tests, I need to pin down the parsing behaviour and the visible effect on PDF faces. `sheetOptions_data` already checks CrossLine, GuideStyle and TraceFade for a set of argument lists. I'll add a fourth integer column, `traceStyle`, and a matching QFETCH and QCOMPARE against `settings.TraceStyle`. Every existing row gets a trailing 0, which also checks that the default is solid and that no other option touches the style by accident.

Two new rows cover the option itself. `--trace-style outline` as a separate value should give 1. `--trace-style=outline --trace-style=solid` should end at 0. That checks the `=` form, the name "solid", and that a later value overrides an earlier one, as `--guide=nine --guide=none` already does for the guide. I won't add a row for a plain `--trace-style=outline` in the `=` form alone, because the override row already exercises that path.

For bad values, `badOptions_data` pairs an argument list with the text listing the valid choices. A row with `--trace-style=hollow` should report "solid, outline", matching the join of the style list in its order. If someone later reorders or renames the styles, this catches it.

The PDF check is the subtle part. `pdfFaces_data` lists font families expected to be embedded for given text and options. With `--pattern=practice4` and "あいう", the filled case should embed IPAMincho. With `--trace-style=outline` added, I expect an empty list. Outlined glyphs are probably emitted as stroked paths from the glyph outlines rather than as text, so no font gets embedded. That only holds if practice4's model characters are also drawn without embedding. I need to check how the PDF surface renders outlined text, and whether practice4 mixes filled model text into the same page. If the outline path leaves some text filled, the expected list must be IPAMincho there too, not empty. I'll confirm against the surface code before fixing that row.

Other test files cover the rest. The practice-pattern tests check the `outline=N` call width: 1/60 of the cell, rounded, at least one pixel. They also check that the header is reset to filled. The raster surface tests check that the outline ink stays on the glyph edges. Here I only need to confirm that the option reaches SheetSettings and changes the PDF fonts.